The directory picker dialog and the wizard expose accessors whose only users are tests: the picker's tree widget, a way to look up a tree item by folder path, and the wizard's list of "no download" lines. Production classes should not carry test-only API. The tests should reach these widgets through the widget hierarchy instead.

Right now frmSelDirectory publishes Dir() and ItemOf(path). ItemOf cleans the path and walks the tree breadth-first, starting from the top-level items, until an item's kPathRole data matches; it returns nullptr when that folder is not loaded. frmWizard likewise exposes NoDownloadLines(). As far as I can tell, only the settings and wizard tests call these, so they are test scaffolding that has ended up in the public interface. I will remove them from the classes. DirPath and the other real accessors, such as lblCurDir and drive, stay.

The tests then need another way in. The picker test can find the tree with Child<QTreeWidget>(&d, "Dir"). That relies on the tree's objectName being "Dir", which I still need to confirm. It can then locate "Labels A" with findItems using MatchExactly and MatchRecursive. Matching by text instead of by path is acceptable here, probably, because that name is unique in the fixture. The wizard fixture can collect its own labels by their exact texts, "*** No Download File Available ***" and "Please go Back and Compile". It should also expect exactly two of them, so that a renamed label fails the test loudly rather than letting the visibility checks pass with nothing to check.